The reload-store benchmark only measures storing a load's items while the project window's list shows all items. That leaves the case where the list shows a custom item type that selects by file name unmeasured. In that case the filter has already made texts for the items, and a store probably has to redo work for them on the main thread. I want that case covered with the same counters as the existing benchmark: how long until the new items are painted, and the longest main-thread event. That way regressions in keeping the UI under a frame show up.

BM_ProjectWindowReloadStore sets the window's navigation selection to allItems and hooks the application's timing. It then stores a load's items repeatedly, waits until they are in place and painted, and reports longest_event_ms and longest_event_cpu_ms. Only the selection step of that is written against allItems. The case I care about is a list filtered by a custom item type whose predicate compares on "filename". Here the filter builds per-item texts before the store, and the store path for that state may behave quite differently. No benchmark covers it today.

Copying the whole body into a second benchmark would duplicate the connection handling, the event timing and the counter reporting, and the two copies would drift apart. So I am pulling the body into a helper, reloadStore, that takes the NavigationSelection to show. The existing benchmark becomes a one-line call with allItems, which keeps its name and its results comparable. The new benchmark, BM_ProjectWindowReloadStoreFileNameType, uses the same helper with a different selection. I am also updating the header comment to describe the new benchmark and to note that the items are made on the thread pool, as a load makes them.

The new benchmark creates a CustomItemType. Its predicate is an and-compound holding one ComparisonPredicate: "filename" contains "module 1". The benchmark adds the type to the project manager and selects it. The project is shared through project(), so afterwards I have to undo everything or later benchmarks measure a different state. That means switching the selection back to allItems first, so the window is not showing a type that is about to vanish. Then I remove the type from the project manager's list with std::erase and setCustomItemTypes, and call p.settle() so the pending events run before the next benchmark. I still need to check that the fixture's items really have file names matching "module 1". Otherwise the filtered list is probably empty, and the benchmark would measure almost nothing.

The check is that both benchmarks report the same three things: a millisecond time per iteration plus the two longest-event counters. The all-items numbers should stay about where they were, since that path is unchanged apart from being moved into the helper. The file-name-type run should complete without hanging, because a hang would mean the stored signal never fired for a filtered list.